The program lets only one copy run, using a socket file in the user's home folder. This has to hold in three cases. After a crash, the socket file that is left behind must not stop the next copy from becoming the running copy. A regular file of the user's with that name must never be removed or overwritten, even if single-instance then cannot work. A path too long for a socket must mean "no running copy", with no crash. The socket should not be open to group or others, and a copy that ends should remove only its own socket.

The single-instance class is built from a path. It offers another_copy_running, become_the_running_copy and ask_running_copy_to_come_forward. I still need to check how become_the_running_copy handles a file already at that path. A common shortcut is QLocalServer::removeServer followed by listen. That deletes whatever is at the path. It would handle a crashed copy's socket, but it would also take away a user's file that happens to have that name. The other naive choice, refusing whenever anything exists, leaves a crashed copy blocking every later start.

So the rule I want depends on what is at the path. If nothing is there, become the running copy. If a socket is there and nobody answers on it, it is leftover and can be replaced. If anything else is there, leave it alone and return false. When the copy that bound the socket ends, it removes the socket, but only a socket, and never a file it did not create. The socket must not be readable or writable by group or others. The path also has to fit in sockaddr_un's sun_path. A long path must be checked before use, so that all three calls simply report failure.

The test is table-driven with TRACE_CASE and covers three cases. For "nothing there" and "a socket left by a crashed copy", I expect the first copy to become the running copy. A second instance built on the same path should then see another copy running. For the crash case I recreate the leftover by binding a raw AF_UNIX socket with bind and closing it without unlinking. That needs sys/socket.h, sys/un.h and strncpy from cstring. The third case is a file holding "my notes": the first copy must not become the running copy, and the second must see none running. After each instance goes out of scope, the socket path should no longer exist, while the user's file should still hold exactly its bytes.

I also pin the permission mask in the two successful cases: ReadOther, WriteOther, ReadGroup and WriteGroup must all be clear. Finally, a UiFixture home file named with 200 'x' characters must give false from all three calls, with no crash. If the present implementation fails any of these, I fix it in the single-instance source alongside this test.